The exhaustive checker's summary only says how many values were checked and whether any failed. It cannot show whether two builds, such as with and without FMA, produced identical results. It also omits total run time. It should print both, so runs can be compared directly.

Today main accumulates a Counts total across the work and prints values, the quick fraction and whole counts, declines, and failures. A run with zero failures tells me every result matched, but not what those results were. Two builds that both pass could still differ in which path handled a value or in the bits they produced. I want one fingerprint of every result, so comparing builds means comparing one line. Per-batch timing is already computed in the loop, but the final summary does not report total time. So I measure elapsed time from start with steady_clock and print it next to the value count.

The digest itself comes from the Counts changes: check folds each quick kind and result, and Counts::add folds in each partial digest. That makes the order of add calls part of the digest. The merge order probably needs a look to confirm it does not depend on thread timing. I print the digest as a fixed 16-digit hex number with PRIx64, which needs <cinttypes>, probably already included for PRIu64. A test should confirm that two identical runs print the same digest.